The killed-send test only ever sends over a single connection. Sending now supports several connections at once, so a kill can catch more than one message in the window between the server accepting it and the journal recording the outcome. That multi-connection path is not checked against random kills at all. I want the same test also run over four connections. Every recipient must still get its message, and every duplicate must be explained by a kill in that window. Each kill may now account for up to one duplicate per connection instead of one.

Right now the fixture `KilledSend` is a plain `testing::Test`, and its one test runs the program with `-s` on the first run and `--resume` after that, always for `news`. It never passes a connection count. At the end it goes through every recipient copy. For each copy after the first, it looks for a kill that has not been used yet. That kill has to satisfy three things: at kill time the server had exactly `copy - 1` earlier copies of the recipient, the journal had the recipient in flight, and the outcome was not final. A `std::vector<bool> used` marks each kill once it explains a duplicate. Then it checks that the duplicates number no more than the kills.

The trouble is that "one kill, one duplicate" only holds when one message can be in flight at a time. With several connections, each one can have ended its data without an outcome yet, all at the moment of the kill. So a single kill can leave up to that many recipients in the window. The current accounting would then report a duplicate as unexplained even though it is legitimate. The test also never exercises the multi-connection send under kills, so that is a gap in coverage.

The cleanest way to cover both counts is to make this a value-parameterized test. The fixture becomes `testing::TestWithParam<int>`, `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs it with 1 and 4. I would rather do that than copy the test body for a second case, because the setup, the seeded kill schedule and the checks are all shared. The test reads `GetParam()` into `connections` and passes `--connections` with that value on every run, resume runs included. Passing it on the first run only would probably not be enough, because the resumed sends should also spread across connections.

For the accounting, `used` becomes a count per kill. A kill is skipped once its count reaches `connections`, and it is incremented when it explains a copy. The overall bound becomes `duplicates <= kills.size() * connections`. With one connection, all of this reduces to exactly the current behaviour, so the single-connection case stays as strict as it is now. The explanation check itself does not change: `had == copy - 1`, in flight, and a non-final outcome. I just need to be sure the journal entries and the server's `received` list stay coherent per recipient when messages interleave across connections. The check looks for the last journal entry matching the recipient and counts earlier server copies, and neither of those depends on the order of different recipients.

There is an edge case. A greedy match could give a duplicate to an early kill that a later duplicate needed. But the condition `had == copy - 1` ties each copy to kills where the server state fits, so in practice a kill only matches copies of recipients it actually caught. The per-kill cap is what really limits it. The printed summary should include the connection count so the two instantiations can be told apart in the output, and the header comment should say that the test runs over one connection and over four, and why a kill may then explain up to four messages.

The test should pin down three things for both 1 and 4 connections. Every recipient receives its message. No copy arrives without a kill whose journal state shows the recipient in flight with no final outcome, while the server already had the earlier copies. The total number of messages equals the number of recipients plus the duplicates. The seed is still printed and can be replayed with TESSALINE_KILL_SEED. Each parameter gets its own random seed.